The write-path tests that run a save as another user, in a namespace, or under a system-call filter each fork by hand and squeeze the outcome into an exit status: 0, 1 plus the refusal's number, 99, 100, 3, 4. A failing case then reports a bare number, and a child that dies abnormally is read as though it had exited normally. I want each such child to report what happened in words, namely the save's own reason or why the setup could not be done. Failures should then be readable and compared against the expected refusal's text. The surrounding setup should be tidied along the way.

Today `writeEach` forks for every write. The child calls `become`, exits 100 if that fails, and otherwise exits 0 on success, `1 + int(*r.refusal())` on a refusal, or 99 for any other failure. The parent then reads `WEXITSTATUS` without checking `WIFEXITED`. A child killed by a signal therefore yields a status that is compared as if it had exited, and a mismatch shows up only as two integers. `ASaveWorksWhereTheNewerPermissionCallFails` uses the same pattern with its own codes, 3 for no filter and 4 for a working `faccessat`. The file-replace and file-read tests do this too, and they move over as well.

The fix is one helper, `kavrel_test::inChild`, in a new `tests/support/in_child.h`. It runs a callable in a forked process and hands the string that callable returns back to the parent. Because this header lives in tests/support, every test file can share it instead of keeping its own fork, wait and exit-code table. The helper is more work than a decoder for exit statuses, since it has to carry bytes back from the child, probably over a pipe. The payoff is that the child can return `WriteResult::reason()` directly, which is "" on success. The expectation then compares that text with `WriteResult::refused(*refusal).reason()`, and a failing case prints the words the user would see. Setup failures become sentinel strings such as "cannot become" and "no system call filter here", which the parent checks for before the real comparison. I still need to confirm that `inChild` reports a child that dies without answering in a way that cannot match "" or a sentinel. Otherwise a crash could pass as a success.

There are two edge cases in the lambdas. Structured bindings cannot be captured by reference directly, so `writeEach` captures `become`, `path` and `inPlace` through init-captures. In the seccomp test, every return has to produce a `std::string` so the lambda's return type deduces cleanly. That is why the literals are wrapped in `std::string(...)` next to `save(file).reason()`.

The remaining changes are tidying. `bytesOf` takes an `fs::path`, so callers stop calling `.string()`. The shared-folder test puts each world-writable file straight into the shared folder beside a link of the same owner, so it no longer needs a separate "open" directory and a lone extra "her.log". The checks then read the three `.log` files and expect "oldnewnew". In the /proc test, `kept` and `gone` become paths created in one loop. `asIs` becomes `as(0)`, probably a harmless become for a superuser, which the test already requires. The chattr command is inlined.

One change needs care. In `TheSystemSaysWhetherAFileMayBeWrittenAndItIsOpenedAsLookedAt`, the `ScopedReplaceHooks` scope loses its inner block. The FIFO-swapping hook therefore stays installed for the rest of the test, including the "fresh.log" walk. I have to check that this hook's counter has already run out by that point, so that later opens behave as they did before.

The tests should keep pinning what they pinned before. Each refusal kind (UnknownLinkOwner, UnknownOwner, Unchangeable, MountPoint, NotWritable) must match the reason text. Saves under ENOSYS, EINVAL and EPERM for `faccessat2` must succeed with an empty reason. The file contents must end up old or new exactly as expected. The skips for a missing namespace, mount or filter must still fire through the sentinel strings and not turn into failures.